In French text such as "Caron & Associés de Lille", the town after "de" is not found. The word before "de" is capitalised, so it is taken for a given name as in "Jean de Nantes". Firm names of the form "X & Associés de <town>", or "Fils" or "Frères de <town>", should yield the town. Towns after a real given name should still be ignored.

In placeContext, when the word before a candidate is a particle such as "de", I look at the word two back, `given`. If it starts with a capital, is separated from the particle only by spaces and there is no newline between them, the function returns false. That rule exists so that "Jean de Nantes" does not count as a place, but it also catches "Associés de Lille", because "Associés" is capitalised too. Capitalisation alone cannot tell a partner word from a first name.

I will add a small fixed set of the partner and son words that firm names use in the languages we handle: Associés, Fils, Frères, Hermanos, Hijos, Figli, Fratelli and the others. When `given` is exactly one of them, the function returns true before the given-name rule runs. A word list is narrower than a wider rule, such as looking for "&", and it also covers "Hijos de" without any ampersand. The match is case-sensitive, which is fine, because a lowercase word never triggers the given-name rule anyway. The test uses one sentence with both patterns and expects only "Lille", so it pins the new exemption and also checks that "Jean de Nantes" is still rejected.